When the desktop reports a quick click on a standard scroll bar, it can send the press and the release before the program has taken the press. In that case the bar does not get the release and may keep hold of the pointer. The release should reach the bar, and capture should end, whether the press and release arrive together or one after the other.

Right now HostMouseButton decides where a left release goes at the moment the desktop reports it. It checks GetCapture and winscroll::TrackingStandardBar, and if they hold, it posts WM_NCLBUTTONUP to the bar. When the press and release are reported together, the program has not yet taken the WM_NCLBUTTONDOWN, so the bar is not tracking. The release over the bar then is posted nowhere, and the bar never lets go. The decision depends on state the program only reaches later. So I will make it in TakeMessage, at the point where an input message is removed and right after wininput::InputTaken. There, a WM_LBUTTONUP aimed at a window whose standard bar is tracking becomes WM_NCLBUTTONUP with HTVSCROLL. Its client point is converted to screen coordinates, because the non-client message carries a screen position.

A release over a non-client part also has to be posted through winhooks::PostInputMessage as WM_NCLBUTTONUP, the same way the press is, so it arrives in order. The test should run every case both as a normal click and as a press and release sent together. It should expect the same scroll codes, no capture left behind, and client clicks still reaching the window.